The menu code, like the rest of the game layer, works off process-wide globals for the player record, settings, top ten, monthly champions, and the sysop and continue-playing flags. Any routine can read or change any of them. That makes it hard to see what a screen depends on and hard to test a menu on its own. File failures during save are handled deep inside the savers rather than where the flow is decided. The game's state should be passed in explicitly, each screen should get only what it needs, and the game code should sit in its own namespace.

Today mainMenu and postGameMenu take no arguments. They reach for the global sysopAccess from the flags header to choose between the two menu layouts and the allowed keys. They call showTodaysHigh, raceLoop, showScores, showInstructions, sysopMenu and showYourInfo, all of which read globals themselves. postGameMenu ends by calling savePlayer, which probably reports its own failure internally. The game-start file is moving to a single state object created in runGame and passed down through playGame, initGame and sessionEndCheck. The score screens, info screens and bulletin writer are also being reshaped to take what they need. So this file has to follow, or it will not compile.

I'm changing both menus to take the state by reference. mainMenu reads state.sysopAccess where it now reads the global. showScores also becomes a function of the state. showHighScores needs the whole state because it rebuilds the top ten before drawing it, while showMonthlyChamps only needs state.champs. On the same principle, showTodaysHigh and showInstructions get state.settings, and showYourInfo gets state.player. raceLoop and sysopMenu get the whole state because they can change many parts of it. I'm choosing narrow parameters over passing the full state everywhere so that each display routine's signature says what it reads, and the const references make clear which screens only look. With the flags header no longer needed I'm dropping that include, and I'm wrapping everything in the gallop namespace to match the other files.

savePlayer now returns a status. I'm passing that status to stopIfFailed at the call site, the same way the game-start code handles its other file operations. The menu flow then decides to stop rather than the saver deciding silently. The key sets passed to readKeyFrom stay as they are. Without sysop access, the empty slot in kWithoutSysop stays, and 'S' is not accepted.

Other callers of these functions need a look. Anything else that calls showYourInfo, showInstructions or showTodaysHigh must now pass the right part of the state. A test should check that mainMenu, given a state with sysopAccess false, never dispatches 'S'. It should also check that showing scores rebuilds the top ten held in the passed state rather than a global, and that a failed player save at the end of postGameMenu ends the session through stopIfFailed instead of being ignored.